When a characterize station is killed outright, for example by SIGKILL or a crash, its slot processes keep running. Each orphaned slot holds its board with no one watching it. The next station run then fails that slot because the board is busy. Each slot should end whenever its station ends, however the station ends, so that a fresh station can always claim the boards.

Today `run` in CharacterizeCommand runs the station when `--station` is given. Otherwise it runs one slot, and a station launches each slot as a child with `--station-slot`. The station hands signals it catches to its slots. If the station dies without running that code, nothing tells the slots, so they carry on and keep their boards open. Watching the parent from inside the slot's characterize loop would mean polling it everywhere. The plan is better split in two: the station asks the platform to tie its children to it before it launches any, and fails with LibraryFailed if it cannot. Each slot also registers to end with the parent whose pid it is given, through `platform::endWithParent`. Passing the pid lets the slot tell whether its parent is already gone, which closes the race where the station dies between spawn and registration. That pid arrives as a hidden option, `--station-parent`, and its default of 0 means a plain run never registers.

Other pieces have to change with this. `slotArguments` has to add the option with `platform::processId()`. `sharedArguments` must treat `--station-parent` as the command's own option that takes a value, so it is not passed on to the slots a second time. Registration has to happen before Progress starts and before any board is opened. A test should kill a station with SIGKILL and check that its slots exit and free their boards. It should also check that a run without the option behaves as it does now.